Today a run always writes its PNG frames into a "frames" directory under the process's current working directory. It does the same with the default poster.png, the "output" progress log and a relative output file name. The run's settings carry a directory, and these files should land there instead. Error messages about the frames directory should name the full path, so users know which location failed.

At present requireFramesDirectory and makeFramesDirectory hard-code the relative name "frames". makeFramesDirectory checks fs::is_directory("frames") and, if that fails, calls create_directory on the same name. requireFramesDirectory checks that the directory exists, then runs access with W_OK | X_OK, and reports either "cannot create files in the directory frames" or "cannot create the directory frames" with a reason. Because the name is relative, everything resolves against the working directory, whatever directory the settings name. I'll give both functions a directory parameter and build the path as directory / "frames". Error texts will then print that path, for example "cannot create the directory out/frames: ...". That is more useful than a bare "frames". I'd rather pass the path explicitly than chdir into the directory, because changing the process's working directory would also move the resolution of the input recording and the font.

The callers have to follow. runConverter passes parsed.settings.directory to makeFramesDirectory. prepareRun passes settings.directory to requireFramesDirectory, and it joins the directory onto outputName, so an absolute name stays as it is. posterName, ProgressReport::openLog, and the emission and playback options also take the directory. The header needs <filesystem>. An empty directory should probably behave as before, since "" / "frames" is just "frames". Tests should pin down that frames appear under a given directory, that the error messages carry the joined path, and that the empty directory keeps the current behaviour.